FormatDouble accepts any width or precision in its format and hands it straight to the C library. A format such as "%.500000000f" makes the library spend time and memory in proportion to that number. When the printed text is longer than the 1023-character result, FormatDouble quietly cuts it and stores a truncated number as if it were correct. Oversized widths and precisions, and any output that cannot fit in full, should be refused with error 40017 and leave the buffer unchanged. Formats that do fit must keep working.

Today `IsOneFixedConversion` skips the width and precision digits without reading their values, so any size passes validation. `FormatDouble` then calls snprintf into its 1024-byte `text` buffer. If the reported length is too large, it clamps it to `sizeof(text) - 1` and stores the cut text. That causes two problems. First, a huge precision reaches the C library, which does work in proportion to it before the result is discarded. Second, an output that overflows is silently damaged instead of rejected.

I want to fix this in two places. In the validator, I parse the width and precision as numbers, saturating just above 1023 so that a run like "99999999999999999999" cannot overflow a `long`. I refuse a width above 1023, and a precision above 1021, since "0." plus the digits must fit. This catches the expensive formats before snprintf is called. After formatting, I replace the clamp with a throw of `kInvalidParameter`. Refusing is better than truncating because a cut number is simply wrong. The check sits before `Assign`, so the buffer keeps its old content. Checking only the output length would not be enough, because the library would still do the costly work first. Checking only the format would miss plain text around the conversion that pushes the total past the limit. I also update the header comment to state the new limits.

The tests should pin the accepted edges: "%.1021f" of 0.5 still gives "0.5", and "%1023f" gives 1015 spaces and "0.5". On the refused side they need "%1024f", "%.1022f", huge and overflowing digit runs, and two cases that only the output check catches. For those two, I switch the refusal value to 10.5. "%.1021f" then yields "10." plus 1021 digits, and 1020 'x's before "%f" also overflows.